Sorting a text column whose values use only a few distinct byte values (hex strings, for example) is slower than it needs to be. Before sorting, it reads every byte of every text once more, only to confirm that no byte falls outside the sampled set. It also rejects the fast path when an unfamiliar byte appears beyond the part of the text the fast path relies on. I want that extra pass gone and the fast path kept in those cases. The order must stay correct when a rare unsampled byte, including NUL, turns up anywhere in a text.

Today `NibbleKeys::of` samples up to about 8192 rows and marks which byte values occur. If at most 16 occur, it ranks them. It then calls `all_among` over `text.first_rows(n)`, which is every byte of the column, and gives up if any byte has no rank. `key` builds a 64-bit key from the ranks of the first 16 bytes, taken in pairs through a 64K-entry table of `uint8_t`. Short texts are padded with zero bytes, which rank 0 either way. The sort in `prefix_text_rows` then uses 16 keyed bytes instead of 8.

The cost is the `all_among` pass. It streams the whole byte buffer before the sort, which also reads every text to build keys. The check is also stricter than needed. Only the first 16 bytes feed the key, and `resolve_text_runs` settles equal keys from the texts themselves. So a byte the sample missed past byte 16 does no harm, yet it throws away the nibble path.

I plan to move the check into key building. The pair table widens to `uint16_t`. Each entry holds the two ranks in its low byte and an `unseen` bit (0x100) when either byte lacks a rank. `key` ORs the table entries it reads and ORs the result into a marks word the caller passes in. The caller then learns of a bad text only through bytes that actually reach the key. I make the marks type `unsigned long long`, a type nothing else in the sort's loops accesses, so the compiler is free to keep it in a register. Zero padding no longer works, because a NUL pad would count as unseen whenever NUL was not sampled. I pad instead with the least sampled value, which has rank 0 and keeps the old ordering argument. A short text keys no higher than a longer text it is a prefix of. I also return nothing when the sample saw no byte at all, meaning only empty texts, since there is then no least value.

The caller must react to a mark before any row is emitted. My understanding is that `sort_keyed_from` builds every key before it finishes the first bucket, which I still need to check. If that holds, the bucket callback can test `marks` first and return without writing rows. When the sort ends, a set mark means I run the plain 8-byte `Prefixes` sort into the same items and output. `Prefixes` loses its nibble pointer, the new `Nibbles` struct carries the keys and marks, and the fallback calls `resolve_text_runs` without the 16. The wasted first sort happens only when the sample missed a byte inside the first 16, which should be rare. I considered keeping a cheaper separate scan, but any separate pass still reads every byte.

`first_rows` and `all_among` lose their only users as far as I can tell. I need to grep for other callers of `first_rows` before I remove it.

Tests should make the rare-byte shape vary its length, here from 12 to 19 characters, so unseen bytes land both inside the first 16 and after them. They should also use NUL as the rare byte, since NUL used to be the padding. The sorted output must match a reference order in every case. Another case should cover columns of empty strings, which must not take the nibble path.